Writing a settings file goes through a named temporary file, so a process killed partway leaves a stray file in the folder. New files should have no name until they are complete. The fuzzing harness's unsynced file operations must follow the same write path.

UnsyncedFileOps wraps SystemFileOps. Judging by its comment, it passes most calls through but avoids waiting on the disk for every fuzz input. The FileOps interface is changing. Open goes away because creating a new file no longer opens the final path directly. In its place come OpenNameless (open with O_TMPFILE in a folder), LinkNameless (give that file a name that must not exist yet) and Link (a hard link whose target must not exist). The Open override would then override nothing. The class also stays abstract until the three new calls exist, so the harness stops building.

I'll remove the Open override and add three one-line forwards to system_. I won't fake them in memory: the fuzzer should exercise the real link and rename behaviour, including filesystems that refuse O_TMPFILE. The return value and errno should reach the caller exactly as the system gives them. MakeTemp stays, probably as the fallback path. A check should confirm that fuzz runs still build and leave no stray files in the scratch folder.